The add and edit device dialogs check the device fields with their own code, while the text form of a record used elsewhere checks and formats the same fields by separate rules. The two can drift apart, so a value the dialog takes may be refused elsewhere or shown differently, and the edit dialog's display of voltage and ROM size may not match the text form. The dialogs should follow the same rule and formatting as the text form. A refused field should get the focus with its text selected, and the record should stay unchanged whenever a field is refused.

Today the dialog checks fields in two places. ROM size and voltage go through int and float DDX_Text, so the exchange itself refuses a bad number, shows a message and makes UpdateData return false. CheckFields then encodes the name to GBK and checks it for unsavable characters, length against kMaxNameBytes and emptiness. It parses FID and the three signature bytes with ParseHexByte and writes into the record as it goes. Its messages are the kMsg constants in the dialog header. The text form of a record has its own parsers and formatters for the same fields. So there are two rules for one record, and the edit dialog fills itself with a local Hex2 plus whatever the float exchange prints for voltage, which probably need not match FormatVoltageText.

I want one rule. I'll have the dialog keep every field as text, including m_strRomKb and m_strVoltage, which default to "0". A shared TextsToRecord takes the texts and either fills the record or returns a DeviceFieldFault that names the field and carries the message. RecordToTexts gives the edit dialog its starting texts, so what the user sees is the same formatting the text form uses. The rule promises to leave the record untouched on a fault. That lets OnOK in both dialogs pass m_record or *m_pRecord directly instead of a scratch copy. The header comment for CheckFields must change from "may be partly written" to "untouched".

I could keep the numeric DDX and only move the hex and name checks. That would leave two places deciding what a number is, and the order of faults would then depend on the exchange rather than the rule. So UpdateData becomes a plain move of texts and returns void, and the shared rule does all checking. To keep the old behaviour where the user sees the refused field focused, ShowFault maps the fault's field to its control with a small table and fails a save-mode CDataExchange on it. That should show the message once, focus the edit and select its text so it can be typed over. Unknown fields fall back to the name edit.

The import path is the awkward case. It never checked the device fields, but it did read the numbers, so a bad number stopped it. I'll run the rule on a scratch copy there and stop only when the fault is on RomKb or Voltage. That is correct only if the rule checks the two numbers before the name and hex fields, so a number fault is the one reported whenever there is one. I need to make sure TextsToRecord keeps that order. It also matches OK, where numbers used to be refused in the exchange before any other check ran.

Other changes follow from this. The messages leave the dialog header and probably live with the rule. The recordfields code drops ParseVoltage, ParseRomKb, FormatVoltage and ParseNameField in favour of the shared pieces. ParseSignature becomes SplitSignature, which only cuts the three pieces and refuses an empty one, leaving the hex parse to the common path. The parsehex include and Hex2 go away from the dialog.

The dialog tests should now pin only what the dialog owns. A refused field keeps the user's text, holds the focus with its text selected, only one prompt is shown, and a refused number stops OK and import. Detailed cases of hex acceptance, ASCII name length and check order belong with the rule's own tests, probably. So the dialog keeps one refusal per hex field and the GBK length cases.